Running a compose or unsharp step on a small preview rectangle still clears the entire scratch plane afterwards. The cost of a preview therefore grows with the photo's size, not with the rectangle. Previews should only pay for the area they touch, and the results must stay the same.

Today the compose paths (composeArea, weightedCompose) clear each scratch row in place, padding included, only when the rect covers the whole image. For a partial rect they fall back to engine::fillPlaneShared over the whole plane. unsharpArea always calls fillPlane(image.scratch, 0). Scratch is all zero between operations, and a stage only dirties the bytes it reads inside the rectangle. So for a preview only those bytes, 3*w from 3*x0 on each row, need clearing, and they can be cleared inside the row loop while still in cache. I am adding two helpers, isWholeImage plus clearScratchRow, next to parallelRows in this file so all three callers share them. Over the whole image clearScratchRow still clears the full stride, so the padding stays clean. The leftover memset and ParallelPlanes includes can then go.

The reference implementation's clearScratch needs a rect too, so it stays a matching model. replaceOutlierPixels passes whole(image). The preview test should assert that scratch is zero inside the rect and unchanged outside it. It should use a noisy input scratch so a stray clear outside the rect would show.